Each Windows test suite keeps its own way of catching message boxes. The storage tests have their own scripted recorder, the form tests use a hand-rolled handler, and the relay tests borrow a recorder from the IR simulator helpers. That means three copies of the same idea that can drift apart. The tests should instead share one recorder and its small environment helpers, with unchanged behaviour: boxes still recorded and Yes/No answers still scripted.

Today the storage helper header defines its own Box struct and a MessageScript class. MessageScript records text, caption and buttons for every box. It answers Ok boxes with Ok and takes Yes/No answers from a deque, falling back to No when the deque runs dry. The form test builds a ScopedMessageHandler that flattens each box to "caption|text". The relay test pulls BoxRecorder, Box, EnvOrEmpty and WinPathOf from the devtest namespace. I want a single support header in a wintest namespace that they all include. The storage header then just brings wintest::Box and wintest::BoxRecorder into storage_test, which keeps the local names short instead of leaving a MessageScript alias behind.

In this data-folder test file the only work is renaming each MessageScript to BoxRecorder. These call sites construct it with no answers and only read boxes, its size, and each box's caption, so the shared recorder has to keep the public boxes vector and default to an empty answer queue. Other call sites pass {true} or {false}, so the deque constructor has to survive too. The relay test passes a per-box callback, and the form test needs a Lines() view in "caption|text" form. The existing assertions are the check: exact box counts, captions such as 警告, and the No-when-empty fallback all have to behave exactly as before.